Each serial benchmark that talks to the simulator repeats the same setup by hand: start the simulator process, point the project directory at it, install a Qt serial backend, open port 1 at 9600 baud, set the time-out, and remember to unset the backend afterwards. The copies can drift, and an early return risks leaving a dangling backend. I want one shared setup that each benchmark uses, with identical skip behaviour and reliable teardown.

Today BM_ConnectReadBack and BM_TimeOut each build a SimProcess, call start(), SetProjectDir, create a stack QtSerial, SetSerialBackend, set com_nummer to 1, call OpenComConfig with the same arguments, and then SetComTime. Each handles failure with its own SkipWithError message, and each calls SetSerialBackend(nullptr) on both the failure path and the normal exit. I am moving all of that into a small RAII object in the benchmark sources. Its constructor takes the simulator options, the time-out and the benchmark state. It exposes ok() and the SimProcess as sim, and its destructor clears the backend. I prefer this to a free setup function because the QtSerial and the simulator must outlive the timing loop, and a destructor covers every return path without anyone having to remember the reset.

The two error texts, the simulator's own error and "cannot open the simulator's port", must be kept inside the helper. BM_ConnectReadBack still needs sim.command("status"), so it binds a reference to line.sim. One risk: that function later divides by something named line when computing the ratio counter. I need to check that it is a double in an inner scope, where it shadows cleanly, or else rename one of them. A check should confirm that a failed start or open still skips the benchmark, and that the backend is null once the benchmark ends.